When a preflight script creates a schema, for example to hold an extension, the schema file's `CREATE SCHEMA IF NOT EXISTS ... AUTHORIZATION role` then creates nothing, so the owner it names is never applied. Applying should leave the schema owned by the role its file names, so that applying converges.

Today build_plan creates a schema by running the file's own text, the same as other plain objects. When that text says `if not exists` and the schema already exists, Postgres skips the whole statement, including the AUTHORIZATION clause, so the owner stays whoever the preflight ran as. I plan to add schema_creation_sql(schema, text). It parses the text and looks for a CreateSchemaStmt with if_not_exists set. If there is one and schema_owner finds an owner, it appends an `alter schema ... owner to ...` statement. Without `if not exists` the create either works or fails loudly, so the text goes out unchanged, and the same holds when parsing fails.

There is a related problem. The export probably omits a schema that holds only extensions, so build_canonical_for could report it as covered when the selective build never produced it. In that case it should fall through to the full build. The test is a preflight that makes `app` with citext, plus `app/schema.sql` naming so_owner. It should converge with nspowner equal to that role.